The tick loop decides inline when the daily and monthly reports run, mixing that decision with real sleeps and the wall clock. So the schedule cannot be unit-tested. I want the decision testable on its own for any tick and hour, with scheduling behaviour unchanged.

Today `runTicks` sleeps a second per tick. It runs the daily job when `tick % kDailyTicks == 0`. It runs the monthly job when `tick % kMonthlyTicks == 0` and `monthlyHour(localNow().tm_hour)` holds, with the hour read after the daily run. Because the conditions sit inside a loop that sleeps and reads local time, a test would have to wait through real ticks or control the clock. I am moving the decision into a pure function of tick and hour that returns daily and monthly flags, and the loop asks it.

The daily flag does not depend on the hour, so I pass 0 for that call. I keep the `tick % kMonthlyTicks == 0` guard in the loop. That way `localNow()` is still read only on monthly ticks and still after the daily job finishes, which keeps the "decides by the hour it ended in" behaviour the comment describes. The pure function probably repeats the modulo check so it is correct on its own.

A test should cover:
- the daily flag on exact multiples of `kDailyTicks` only;
- the monthly flag only on multiples of `kMonthlyTicks` with an hour that `monthlyHour` accepts, and not with a rejected hour;
- a tick where both fire;
- ordinary ticks where neither fires.